The file-copy code, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The code should be reformatted to the same line-wrapping style used across the rest of the codebase, with no change in behaviour, so that diffs stay clean and future formatting runs leave it alone.

This is a formatting-only pass. In this file, `try_next_method` splits its chain of errno comparisons early, after `EOPNOTSUPP`, even though the wider limit used elsewhere leaves room for `ENOTTY` on the first line. The two `write_all` checks, in `copy_hashing_inline` and in the pread branch of `copy_hashing_overlapped`, put the whole if-with-initializer and its `return fail(ok.error())` on one line that runs past the limit. I move `ENOTTY` up to the first line of `try_next_method`. I break each long `write_all` statement before its return, keeping it a braceless single-statement body, as the other reformatted sources do.

No logic changes. The errno set stays exactly EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTTY, EBADF and EPERM, and the buffer view, the error propagation and the offset bookkeeping are untouched. The same pass touches the benchmark, the recording proxy, the delay pump, the dry-run header, the echo server and the UI kit, and it also sorts includes, so I won't hand-edit each one. Running the existing copy tests and benchmarks and getting the same results is the check that nothing shifted. Beyond that, a clean formatter check over the tree is what should hold.